The splitter rejects real messages whose user header (block 3) comes before the application header (block 2). It turns them into broken pieces marked "blocks out of order", so some sample corpus files yield fewer messages than the corpus counts. Blocks 2 and 3 should be accepted in either order, each at most once. A repeated block 2 or 3, or a trailer before the text block, should still break the message. The corpus test should then check per-file message counts, so that a file that silently loses messages fails the test.

Today `OpenBlock`, in the `kGap` context between the header blocks, breaks the message when the number is 5 or when it is not above `last_block_`. `CloseBlock` then stores the closed block number in `last_block_`. That enforces a strict ascending order of 1, 2, 3, 4, so a "{3:" followed by "{2:" breaks with `kBlocksOutOfOrder` at pos + 1. The order rule is tighter than it needs to be. The real boundary is "{1:", which always starts a new message, so no block of another message can slip in between 2 and 3 whatever their order. I add a comment at that check saying so.

I replace the ordering with a set of blocks seen: `seen_blocks_`, where bit n means block n was read. `CloseBlock` sets the bit and `StartMessage` clears the set. In the gap, the message breaks on a trailer (number 5) or on a block below 4 whose bit is already set. I keep a bitmask rather than sorting or comparing against the last block, because the only rule left is "each once", and a bit test expresses that directly. Block 4 is never rejected here. Once it closes, the message completes and leaves the gap, so a second "{4:" arrives in another context. Block 1 cannot repeat because "{1:" starts a new message. The rules for a message in hand after completion (any 2, 3 or 4, or a second trailer, breaks it) stay as they are. I update the header's structure comment to list the repeated 2 or 3 and the early trailer as breaking cases, and I rename the member there.

While I am in here, I tidy the raw-byte bookkeeping. At the end of `Feed`, holding flushes to `std::max(brace_pos_, raw_from_)`. Since `FlushRaw` only advances while `raw_from_ < to`, passing `brace_pos_` alone does the same work. `StartMessage` calls `FlushRaw(start)` right before `EndInHand(start)`. I drop that call, but I first check that `EndInHand` flushes the raw bytes of the piece up to `start` itself. Otherwise the held "{1" could end up on the wrong side.

`RawAppend` gets a fast path for the common case where the whole chunk fits under `kPieceTextLimit`: append, count, return. The clipping and the blank scan past the limit stay for the overflow case. `Complete` no longer resets `work_` after moving it into the list. The next `StartMessage` assigns a fresh `SwiftRawMessage` anyway, and a comment says it is left moved-from. I need to confirm that nothing reads `work_` between those two points. `BeginBlock` appends the three head characters one at a time. `Excluded` moves inline into the header, which now needs `<algorithm>`. The rest is line reflow.

The edge cases I care about:
- 1, 3, 2, 4 must now be a complete message.
- 1, 2, 2 or 1, 3, 2, 3 must break at the repeat.
- 1, 2, 5 must still break, because the trailer comes before the text block.
- A message with only 1 and 4 must still pass.
- Holding across a chunk boundary, where the "{" and the digit lie in the previous chunk, must still write the held bytes into the raw piece text.

For tests, I want unit cases for each of these orders, with the broken reason and the offset at pos + 1 pinned. The corpus test should read the message count the corpus gives for each valid file and compare it with what the splitter returns. It should list, with a reason, the files that differ legitimately, such as bare text block bodies without braces, and keep the pinned totals. Raw piece texts near the limit should be checked to come out the same as before the fast path.